The helpers that wait for lines to appear in the service's log and read the number quoted after a log prefix are private to the drive test support. Other test folders need the same checks and would have to copy them. They should be available to every test folder from the shared testing support. The drive tests must keep building and keep their current behaviour while this happens.

Right now, `logGained` and `lastLoggedNumber` are defined in the drive support source inside namespace `drivetest`. `logGained` polls `rig.serviceLog()` every 20 ms. It succeeds when each wanted line occurs exactly once more than it did in `before`. It gives up after `timeoutMs`, and it reports the first line whose count is off in `*missing`. `lastLoggedNumber` scans the log from the end for the last line that starts with the prefix and parses the text up to the next quote as an int. It returns -1 when there is no such line or the text does not parse. Nothing in either helper is specific to drives, so they belong in the shared support under `testing`. Once the definitions are gone from here, this file no longer needs `QElapsedTimer` or `QThread`.

I move the bodies unchanged rather than generalising them. That keeps the exact-count rule (+1, not "at least one") and the 5000 ms default. In the header I keep `using` declarations in `drivetest` so folders that still take the names from there build as before. The identify and security tests switch to `testing::` directly. The shared header and its build entry still need a look. Existing log-based tests passing unchanged is the check that the semantics survived.